The tag cloud screenshot test only saves a picture to disk. It never checks what the picture shows, so a layout or colour regression in the cloud would go unnoticed. The test should also confirm the expected look. Every tag should sit inside the widget with no scroll bar, on evenly spaced lines that wrap. The current tag and the one under the pointer should be highlighted, the rest plain, and the border should be drawn.

Today the Screenshot test in TagEver grabs the widget, creates the output directory and asserts only that the PNG saved. Nothing ties the image to the cloud's intended appearance. I want assertions on the same widget and image, so the picture doubles as a check. The layout goes through t->aCoors. Each rect must fit within t->width() and t->height(), and each top, less 3, must be a multiple of 25, which pins the line pitch. The last tag's top must be greater than the first's, which proves wrapping happened, and the scroll bar must stay hidden.

For colour I sample just left of each tag's text, at r.left − 3 and r.top + 11, to read the tag background. Tags 1 and 4 are the highlighted pair and should read 221,221,221. The rest should read 235,245,226. Pixel (0,0) should be the border colour, 204,214,197. Highlighted text is harder to pin to one value because of antialiasing. So I count orange-ish pixels inside the fourth tag's rect and require more than 10. That is loose enough to survive font rendering differences but still catches a missing highlight. Exact colour equality assumes fixed palette values in the widget, which I'd still confirm in its paint code.